The test helpers and test fixtures name their data members in a Pascal-style way, with an F prefix: FRecord, FOld, FHadOld, FDir, FPath and so on. The rest of the C++ code uses lower camel case with a trailing underscore for members. Readers of the test code keep running into a second convention. The members should be renamed to the trailing-underscore form across the test support code and the fixtures that use it, with no change in behaviour, so the test code reads like the rest of the project.

In this file StartRecord keeps three members: FRecord, the path of the record file; FOld, the saved ZORVAT_RECORD value; and FHadOld, which says whether a value existed. The constructor saves any existing ZORVAT_RECORD and points it at the record path. The destructor restores the old value or unsets the variable. Wait polls the file until it ends with kEndMark, failing after a 30-second deadline. It then removes the file and splits the text on NUL bytes. Empty checks whether the file exists. All of that logic stays as it is. Only the member names change, to record_, old_ and hadOld_.

The rename has to happen in the header's private section at the same time, or the build breaks. The same pattern appears in TempDir (FPath), ScopedEnv (FName, FOld, FHadOld), ScopedZone (FZone), the ScopedCwd class, and the RunProgramTest and AutostartTest fixtures. Those fixtures refer to FDir, FRecord and similar names all through their test bodies. I am doing all of them together so nothing is left half-converted. I also need to look for any other fixtures still using the F prefix.

One detail needs care in the fixtures: members are initialised in declaration order, and later members read earlier ones. For example, recordPath_ is built from dir_, and record_ from recordPath_. Keeping the declaration order identical keeps that safe. No new test is needed. The existing suites already exercise every renamed member, so they pin the behaviour down if they build and pass unchanged.